The heading page's six size radio buttons are the only controls in the wizard's control set that cannot be reached by their own names. They sit in one indexed array, while every other control, and the form's click handlers RadioButton1Click … RadioButton6Click, uses a named member. Each button should be addressable as RadioButton1 … RadioButton6 so code reads consistently. Looping over all six in size order must still work.

Right now WizardUi holds the buttons as `std::array<QRadioButton*, 6> RadioButton`. buildHeadingPage fills it from a kNames table, setWizardTabOrder aliases it, and TForm3::bindHeadingSize indexes it with HeadingSize - 1 and loops over it to connect toggled to the matching click handler. Code that wants one specific size has to write `RadioButton[static_cast<std::size_t>(n)]`, which reads nothing like the rest of the struct. I'll declare six plain pointer members, as for Edit2 or Edit20. I'll keep one small const accessor that returns them as a by-value array in size order, because the tab-order chain and the connect loop really do want iteration, and repeating six lines there would be worse.

In the builder I fill the members through an array of pointers to them. Each object name is built as "RadioButton" plus i + 1, so the names stay exactly as before. The accessor must keep the order 1 … 6, because bindHeadingSize maps HeadingSize - 1 to an index and the connect loop pairs index i with kClicks[i]. A test should check that the button for a given HeadingSize starts checked and that toggling each one fires its own handler. It should also check that each name still finds its button.